Labelling the free stretches between lines is slow on large grids. For every free pixel it looks round all eight neighbours for line pixels, yet line pixels are only a small share of the picture. I want the same result at lower cost: each stretch's top value, whether it is open at the border, and the lowest and highest line numbers touching it.

Right now the main loop calls `gather` for every pixel with `label_[n] >= 0`. Besides taking the value into `top` and setting `open` on the border, `gather` walks all eight neighbours through `neighbours_.each`. For each neighbour whose `skeleton_.px` is not `torvanelle::no_line`, it widens `s.low` and `s.high`. Pixels with a negative label are skipped. So the neighbour scan runs once per free pixel, which is the bulk of the grid, and almost all of those reads find no line. That is wasted work.

I plan to turn the scan around. Free pixels keep only value and border handling in `gather`. Each pixel with a negative label instead gets `touch`, which takes its own line number and pushes it into the stretch of every labelled neighbour, skipping neighbours that are themselves unlabelled. This matches the old result only if "label below zero" means exactly "pixel is on a line". If any unlabelled pixel could carry `no_line`, `touch` would push `no_line` into `low` and `high`. I still need to check how `number()` assigns labels to be sure of this. It also relies on the eight-neighbour relation being symmetric at the grid edges, which `neighbours_.each` probably is. The line value becomes a plain `int` instead of `std::uint8_t`, so the explicit `min<int>` is no longer needed, provided `low` and `high` are ints. A test should compare per-stretch `low`, `high`, `top` and `open` on a small grid. It should include lines at the border, a stretch touched by several line numbers only diagonally, and a stretch touching no line, whose bounds must keep their initial values.